The factory bank tests check that most pads move a wavetable position, but nothing checks that the rest of the bank is alive. A preset can ship with no LFO or modulation envelope doing anything, and no test notices. I want a check that every factory preset moves something over time. The only allowed exceptions are the default preset and the two whose descriptions promise a plain, static sound: "INIT - Default", "LEAD - Stationary" and "PLUCK - Keep". Those three should be held to staying still, so a static preset can't slip in unnoticed and a still one can't gain modulation without its description changing.

Today MostPadsMoveAWavetablePosition walks the eight modulation sources, lfo1 to lfo4 and modEnv1 to modEnv4, for each pad. For each source it reads Target, Enable and Depth from the preset's parameters, maps targets 1, 6 and 11 to oscillators 1, 2 and 3, and counts the pad as moving if an enabled source with a depth above 0.01 hits one of those targets whose oscillator's Mix is above 0.001. The loop and the "is this source really active" checks are written inline and bound to the wavetable-position question. I can't reuse them for a broader check without copying them.

So I'll lift the source loop into a free function, modulates. It takes the preset values and a predicate on the target number. It returns true if some source has a positive target the predicate accepts, Enable above 0.5 and an absolute Depth above 0.01. The pad test passes a lambda that keeps the oscillator mapping and the Mix check, so it counts exactly as before. The new test passes a predicate that accepts any target. I prefer a predicate over a second copy of the loop because the definition of an active source then lives in one place. If the enable or depth thresholds change, both tests follow. I'm using std::function for the predicate, which needs the functional header. A template would also work, but this is test code and readability wins.

The new test, EveryPresetButTheStillOnesModulatesSomething, goes through every preset. It uses EXPECT_NE between "modulates" and "is in the still list", streaming the name so a failure says which preset broke. Using NE makes the check two-sided. A modulating still preset fails, and so does a static preset that isn't on the list. That pins both halves of the promise.

Edge cases: a missing Target defaults to 0 and is treated as no target. A missing Enable defaults to 1.0, so a source counts as enabled unless it is switched off. A missing Depth defaults to 0 and doesn't count. Negative depth counts through std::abs. The still names must match the preset names exactly, including the "CATEGORY - " prefix. If any other preset in the bank turns out to be static today, the test will say so. I'd then need to fix that preset, not widen the list.